The wheel–geometry distance code sometimes gives the wrong nearest point between a wheel ring and a segment. This happens when the segment just grazes the ring, touching it without crossing, and when the segment lies along the wheel's axle. The torus–triangle test also picks a meaningless "lowest point" direction when a wheel lies almost flat on a face. These cases should give correct, stable contacts, because wrong ones push bikes and wheels in arbitrary directions.

In ring_segment_distance, the candidate parameters along the segment are the two endpoints, the roots in (0,1) of the quartic lhs, and the point where the segment passes nearest the axis. A tangent configuration gives the quartic a double root. roots_in_unit probably finds roots by bracketing sign changes, so it can miss that root and lose the true minimum. A double root is also a root of the derivative, so I also want the roots of the derivative cubic as candidates. Extra candidates cost little, because every one is scored against the real distance and only the best is kept. The other gap is a segment lying along the axle: there the quartic vanishes identically and gives nothing useful. The only stationary point is where the segment crosses the wheel's plane, which is s = -a0/a1 whenever a1 is nonzero. The candidate buffer has to grow. Endpoints, four quartic roots, three cubic roots and the two single points make eleven, so 16 leaves room.

In torus_triangle, the direction towards the face is unit(towards), with a fallback only when the result is exactly zero. For a wheel lying flat, rounding leaves a tiny remainder, and normalising it gives an arbitrary direction. I compare its length against a small fraction of length(tri.n) instead, so the test does not depend on the face's scale.

Tests should cover a segment tangent to the ring, a segment along the axle crossing the wheel plane, and a nearly flat wheel on a face. Bike-level behaviour such as overlapping bikes separating may shift and probably needs its expectations rechecked.